Several per-pixel effects, Mach Speed among them, each carry their own copy of the same scaffolding. Each one splits the picture into column bands and paints every band row by row onto the block canvas. Each also reports progress by column and stops when the user aborts. The copies have already drifted. Some check the abort flag before updating progress and some after. Some hand the band's starting x to the row painter by capture rather than as an argument. I want Mach Speed to use the shared column-painting path that the other effects are moving to. Its output, progress reporting and abort behaviour should stay as they are.

Right now CMachSpeed::Apply builds a paintBand lambda. The lambda calls PaintBandRows over the band x0..x1 and, for each pixel, asks GetSourcePixel where to sample from. It reads that source pixel from input.Row(s.y) and writes it to the canvas with PutTopRow. ForEachColumnBand then drives the bands. Its progress callback returns false once bAbort is set and otherwise calls SetPercent with x * 100 / w on the 0..100 range. Apply returns !bAbort. Negative, Spectral, RainbowCircles and probably MotionBlur all repeat this pattern, so the fix is a shared helper in engine/helpers/PixelColumns.h rather than another hand-rolled loop.

I'll call PaintPixelColumns with the input, the canvas, start.progress, the range 0 to 100 and no message (nullptr). Its row callback receives x0, y, the input row pointer, the block pointer and the count. x0 now arrives as a parameter, so the inner loop no longer captures it from an enclosing band lambda. Mach Speed ignores the input row pointer because it samples from a displaced coordinate, not the pixel in place. The body of the pixel loop stays exactly as it is. Apply returns whatever PaintPixelColumns returns. I'm assuming that value means "finished without abort", the same as the old !bAbort. That assumption needs checking in the helper, along with whether the helper tests bAbort before or after SetPercent. The old code here tested it before.

The captured w and h stay, because GetSourcePixel needs both dimensions. While I'm in the file, I'm moving the standard headers below the project includes and reformatting SweepFactor and the namespace closing comment to match the formatter used elsewhere. None of that changes behaviour.

A test should render Mach Speed on a small non-square image at a scale above 1 and compare it pixel for pixel with the output from before the change. It should use a speed high enough that ReflectIntoRange both mirrors and clamps at the edges. A second case should set the abort flag partway through and check that Apply returns false. A third should check that progress still climbs monotonically from 0 toward 100.